The focus marks that appear after a key press are hidden again only for two specific mouse event types, a press and a double click. That ties a simple rule ("a mouse button going down hides the focus marks") to an event list. Any other mouse event in which a button goes down is probably missed. Nothing tests the rule either. I want the marks hidden for any mouse event where a button goes down, and left alone on release or move. Tests should pin this down. The two flat button tests still named after "office button" should be named after the control.

Today the input watcher switches on the event type. A key press shows the cues. MouseButtonPress and MouseButtonDblClick hide them. Everything else is ignored. That covers the common cases, but it states the rule as a list of event types rather than as what happens with the button. Any mouse event of another type in which a button goes down, such as a press outside the client area, probably slips through. Adding more cases to the switch would keep the same weakness.

I'd rather decide from the event itself. A small helper can check whether the event is a single-point event, cast it to QMouseEvent, and treat it as a button going down when button() is not NoButton and buttons() includes that button. A press and the second press of a double click both pass. A release carries the button in button() but no longer in buttons(), so it fails. A move has NoButton, so it fails too. Checking isSinglePointEvent first keeps the cast off most traffic. A single-point event that isn't a mouse event, such as a tablet event, casts to null and is ignored. The key press case stays as it is, and the button check moves into the default branch. The watcher needs QMouseEvent included.

The test should first show the cues by clicking Shift on a FlatButton inside a coloured parent, and verify that KeyboardCues reports them shown. Then it sends one synthetic QMouseEvent straight to the control and compares the result with an expected flag. The rows should be a left press (hidden), a right-button double click (hidden, so the rule isn't tied to the left button), a release with no buttons held (still shown), and a move with NoButton while the left button is held (still shown). The move row checks that a held button alone doesn't count. The test file needs KeyboardCues and QMouseEvent included. Sorting the widget includes alphabetically fits there.

While I'm in the file, I'll rename officeButtonFollowsThePointer and officeButtonPaintsItsStates to flatButton… so the names match the class under test. The dialog code around these controls is getting the same treatment in parallel. Handlers like OfficeButton1Click become names such as acknowledge, goBack or answerYes. Fields like Timer1 and Kontrola_ become blinkTimer_ and gameCodeLabel_. The object names stay unchanged in those files, so lookups by name keep working.